Closing the find bar after a search that found something does not restore the page. The last match stays selected even though closing is meant to clear that selection. The wanted outcome is that the page looks as it did before the search. Only the selection the search itself produces should be removed. A selection the reader makes later must stay, and so must a new search started right away. The reader-keys tests should also follow a realistic sequence in one session: keypad Enter as a real keypad sends it, and zoom steps that build on each other.

Today `FindBar::close()` hides the bar, bumps `serial_` so a pending answer is ignored, and clears the result label. Then it calls `findText(QString())` and immediately triggers `QWebEnginePage::Unselect`. The comment assumes that ending a search leaves the last match selected and that the next action clears it. In practice the selection of the last match arrives a moment after `findText(QString())` returns. The Unselect runs first, with nothing to clear, and the match becomes selected afterwards and stays.

A fixed delay before unselecting would be the obvious fix, but it would be fragile. Too short and it misses the selection; too long and it may wipe something the reader selected in between. Instead I want to react to the selection itself. Only when the closed search actually had matches do I connect once to `QWebEnginePage::selectionChanged`. The handler disconnects itself and triggers Unselect, so exactly one selection change is undone. I keep that connection in a `QMetaObject::Connection` member, `unselect_`, so it can be broken from elsewhere.

Edge cases decide most of the shape. If the search found nothing, no selection is coming, and waiting for one would swallow the reader's next real selection. So I track `matches_`: `showResult` sets it from `numberOfMatches()` once the serial check passes, an empty-text search resets it to zero, and `close()` reads it before clearing. If the selection never arrives, the connection must not linger. A single-shot `QTimer` bounded by a named constant of 2000 ms disconnects it, and the connection is parented to the bar. If the reader reopens the bar and searches again before the selection lands, `search()` disconnects `unselect_` first, so the new search's own highlight is left alone. Closing twice in a row does no harm, because `matches_` is already zero the second time. I move the label clear and the `matches_` reset to the end of `close()`, after the count has been read.

The header needs `int matches_ = 0` and `QMetaObject::Connection unselect_`, and the source needs `<QTimer>`. Focus handling stays as it is: the view gets focus back only if the bar had it.

In the test file, several data-driven cases start a fresh reader per row and then check one isolated fact. I want them to walk a realistic session instead. Scrolling presses PageDown, Space and End, each of which must move `scrollY` strictly down. Then PageUp and Home must each move it strictly up, and the walk ends at exactly 0. The key name goes into the failure message. Zoom steps through Ctrl with +, =, -, 0 and the Ctrl wheel, with each expected factor cumulative: 1.1, 1.25, 1.1, 1.0, 0.9, 1.0. It then checks the 25 % floor and 500 % ceiling, lands on 0.8, and confirms 0.8 survives navigating to another chapter. The button test presses Return, waits for the start page to reload, then sends Enter with `Qt::KeypadModifier`, since that is how a real keypad Enter arrives, and expects a second `loadStarted`. For the screen-reader test I turn `QAccessible::setActive(true)` on after the reader is open. The comment notes that without a screen reader Qt reports that nobody listens, so activating earlier probably does not hold.

The find tests still need a look. They should pin down that closing after a successful search leaves the page with no selection. They should also check that a search with no matches schedules nothing, and that a selection or new search made after closing is not undone.